The Avahi integration tests tear down in an unsafe order. Each test builds a LinuxNetwork and then the logs whose handlers it gives to browsers and probes. Locals are destroyed in reverse order, so the logs go first. The network, as it shuts down, can still report to them or hold handlers that point into them. The same pattern appears in the path monitor test.

Every log that receives callbacks should outlive the network that calls it. That way a test never touches a dead object at teardown, whatever the daemon or the network does last. This matters because such faults are intermittent and hard to pin down.

In these tests `LinuxNetwork network;` is declared first. The `BrowserLog` or `ProbeLog` objects come after it, and some are only declared partway through the test, just before they are used. C++ destroys locals in reverse order of declaration. So each log is gone before `network` has run its destructor. Whatever the network does while shutting down can still land in a destroyed log. That includes the work `AvahiCore::freeEverything` does: freeing the client, resetting probe sockets and watches, and dropping the stored handlers. Examples are a final browser state such as failed, a cancelled probe state, or simply the destruction of a handler that captured the log.

The backend side now pulls `onState` and `handlers` out into local vectors during `freeEverything`, so they are destroyed last. It also clears `record->core`. The fake connecting gets a destructor that exchanges its pending handlers out before they die. Those changes stop the network from calling into itself through a handler. They do not make a log that dies before the network into a live target. The tests have to declare their logs before the network so the logs outlive it.

In ABrowserSeesAPeerArriveAndLeave and LocalNamesComeFromTheDaemon this is just a swap of two declarations. I'll add a short comment on the first one saying why the order matters, so nobody tidies it back. In AProbeReportsTheAddressConnectedTo, `reachable` and `refused` move up to the top beside `browserLog`, ahead of `network`. In BrowsersFailWhenTheDaemonGoesAndNewOnesWorkWhenItReturns, `after` moves up in the same way. The path monitor test gets the same swap for `PathLog`.

I could instead reset the browser and connection handles explicitly at the end of each test, or wrap the network in a scope. Explicit resets are easy to forget, and an early-return ASSERT skips them. The handles `browser`, `first`, `second` and `replacement` are declared after the network. Because of that they are already destroyed before it, which is fine: a handle going away before its network is the normal case. Putting the logs first relies only on the language's own destruction order and holds on every exit path, including a failed assertion.

There are edge cases. In the daemon-restart test, `before` receives a failed state while the daemon is down. Its browser may still be in the network's records when the network is destroyed, so keeping `before` alive through teardown matters there too. Moving `refused` and `reachable` earlier changes nothing about what they record. They only receive events once `connect` is given their handler. `QElapsedTimer` and the `Peer` objects stay where they are, since nothing in the network reports to them.

As for tests, the existing assertions stay the same. The ordering is what guards against a teardown that touches freed memory. I'll look at running the suite under a sanitizer to confirm teardown is clean. I'll also check whether other tests that build a `LinuxNetwork` or `FakeConnecting` before their logs need the same reordering.